The preview plot of what Play sends is hard to read once a table drives more than a few channels. Every trace lies over the same full volt axis, so small signals look flat and crowd one another. No channel can be hidden, and a volt range cannot be looked at more closely. Long warnings above the plot cannot be read in full. The plot should be able to give channels lanes of their own and zoom the volts. Clicking a channel in the legend should hide or show it. The whole warnings text should be readable on hover. It should be possible to move the plot into a window of its own.

Today the plot view only zooms and pans the time axis. The wheel zooms around the pointer, dragging pans the table window, a double-click resets the window through fit(), and hovering reads out one row. The drag state is just an optional x, dragX_, plus the window it started from. The volt axis is fixed: the painter works out one span covering every channel's range and draws every trace against it. frame() is private and builds the frame from the rect, the font, the preview and the window. Nothing about what the user chose to see is kept anywhere.

I want the user's choices to live in one value, TPlotLook, carried inside decor_. That means lane mode, hidden channels, and the zoom of each lane and of the overlaid axis. The cached base picture is keyed on BaseKey, so look has to join that key. Without it, a hide or a volt zoom would keep painting the old pixmap. Building the decor for painting is already done inline in paintEvent. I'll move that into paintDecor() so frame() can pass the same decor to PlotFrame, and then the lanes that hit-testing sees match what is drawn. frame() becomes public, together with look(), setLook() and toggleChannel(), so the owning window can save and restore the look and drive it from menus. Volt zoom is stored as shares of a lane's full span, not as volts. That way it survives a change of range and is easy to clamp. zoomVolts anchors on the volts under the pointer and clamps the span between kLeastVoltShare and 1. It also keeps lo within 0 and 1 minus the span. I considered extending dragX_, but a drag now has two meanings. Over the traces it pans, and over the volt axis it zooms. So it becomes an enum, with the starting point, the lane and the zoom it began with.

Edge cases need care. toggleChannel ignores channels from 32 on, because hidden is a 32-bit mask. zoomOf wraps the channel index modulo the 16 lane zooms. zoomVolts does nothing if no lane in the frame has that channel, for example when the lane mode changed under the pointer. fit() should now reset both volt zooms as well as the window, since a double-click promises "everything". stripText() gathers the note and each warning whole, for the hover tip over the strip.

The context menu offers "Plot in its own window" through a handler the owner sets, and setAlone tells it which way to label the entry. The window code still needs a look to wire that up. Tests should pin down several things. A zoom keeps the volts under the pointer fixed, clamps at the limits and never leaves 0 to 1. fit() restores whole zooms. Toggling a channel flips only its bit. stripText lists the note first, then every warning.